The module for the scoped current folder also carries its own low-level code for reading and changing the process's current folder, apart from the other host file operations. I want that code kept in one place, so there is one implementation to maintain, while the scoped folder change keeps working.

Today this file defines `CurrentFolder`, which reads the folder with `getcwd` into a `PATH_MAX` buffer and returns "" on failure, and `SetCurrentFolder`, a thin wrapper over `chdir`. The header declares both as public. `CurrentFolderScope` is the only user in this file: it saves the previous folder, switches, and switches back in its destructor. Querying and changing the current folder are host file operations, so I plan to rely on the files module for them. I will include "platform/files.h" and call `CurrentFolder` and `ChangeFolder` from there. I will drop the local definitions and the header declarations, along with the now-unused `unistd.h` and `climits` includes.

The scope depends on two contracts: "" means the folder could not be read, and the change call returns false on failure. The files versions need a look to confirm they keep both. Any other callers of `SetCurrentFolder` will need to move to `ChangeFolder`. Tests should check three cases. An empty folder does nothing. A real folder becomes current and is restored on exit. A missing folder leaves the current folder unchanged with `ok_` false.